The modes code keeps about twenty per-level values as separate globals: mode, level, score, clocks, Survival stage data and rotation samples. The meter, matching, powerups and play code do the same. Resetting them at level start relies on hand-written lists that are easy to get out of step with the declarations. The modes file also builds the level, seeds it and starts the replay, which is play-loop work. I want each area's state held in one record that is reset as a whole. The run's mode, level, practice flag and replay seed must carry over. Starting a level should belong with the play loop. Gameplay must not change.

Right now the modes file defines loose globals: gameMode, practiceMode, levelIndex, forcedLevelSeed, score, displayScore, difficultyFactor, the Rush and Survival clocks, refillCredit, redClock and redFlag, rotationSampleClock, and two static sample vectors. Level start resets them in two steps. resetModeCounters zeroes a chosen subset by hand, then applyModeStart sets Rush's starting score and level or Survival's stage, and recomputes difficultyFactor. That subset is the weak spot. Anything left off the list keeps its old value into the next level. stageNumber, stageTimer and beepClock, for example, are touched only on the Survival path.

The play file already has the other half of the state, and it is moving into a `play` record. Meter, matching and powerups get `meter`, `matching` and `powerups` records in the same way. I'll give the mode values their own record, `modeState`, declared next to those in play_state.h. resetModeState then works like resetPlayState: it copies out the values that belong to the whole run, assigns a fresh default record, and writes those values back. The run's values are the mode, practiceMode, levelIndex and forcedLevelSeed. After that it applies the Rush or Survival start and sets difficultyFactor. Adding a field to the record then resets it with no extra code. I could have kept the globals and added the missing fields to the reset list, but that keeps the same fragility and leaves modes out of step with the other areas.

startLevel, beginGame, buildMass, the fly-in placement and the seeding code move into the play file. That file already coordinates blocks, camera, meter and replay recording. The modes file keeps only the rules that belong to modes: clocks, drains, stages, refills, statistics and rating. Every reference in those functions becomes modeState.x, play.rotationSums, meter.levelOver, meter.levelClearTimer, meter.mass, meter.massLimit, meter.performanceRating, matching.kills and powerups.powerupsEarned and powerupsUsed.

Some cases need care. forcedLevelSeed is kept across the reset, so the moved seedLevel must still consume it before resetModeState runs, or a replay's seed could be reused. levelIndex is preserved too, so startLevel's reset to 0 for a new game has to happen before the mode reset. Otherwise Rush and Survival lose their overrides. The record's defaults have to match the old initial values: clockPulse 1.0, stageNumber 1, difficultyFactor 1.5, forcedLevelSeed -1. A non-Survival level now gets a fresh stageNumber, which changes nothing in practice because only Survival reads it. The sample vectors become record members, so the reset clears them.

The header loses the GameModeValue enum, the externs, startLevel, beginGame and meditationShots. isClassicMode and flyInDistance are still used, so they probably now live in play_state.h or the play code. That needs a check, along with every other user of the old names: the HUD, menus, replay and server link.

The tests only need their references renamed to modeState and play fields. They should still confirm that Rush starts from rushStartScore for both score and displayScore, and that Survival starts at stage 1. They should also check that each mode requests its own level file (7, 5, 2 in the existing test) and that the "Level start mode=Survival level=2" log line still appears. One more case is worth adding: resetModeState keeps the mode, level and seed but clears a leftover value such as redFlag or stageTimer.